The frame presenter has two problems. First, a picture that has had red-eye removal, auto-correction or enlargement applied can still be switched to "JPG (verlustfrei)" from the type menu, which puts its selection back on the 16-pixel block grid even though lossless saving is no longer possible. That choice must be refused, and the picture must stay on pixels. Second, the red lossy marking of a type button is inferred from the button's own caption. The real buttons show an arrow after the type word, so the marking can go wrong.

Today the frame presenter works against the generic cutting-data Table. Every access positions the cursor with LocateRecord and then reads or writes columns by name: "X", "Y", "Width", "Height", "FormatID" and "jpegCompressionBlockSize", plus "PictureWidth" and "PictureHeight" in CommitSelection. The type menu reaches it through FileFormatClick(caption, blockSize, entry). That call takes a menu caption string, a block size and a target entry. It can act on a thumbnail other than the one shown, and in that case it has to locate and rewrite that other record behind the grid's back.

Nothing in that path asks whether the shown picture has already lost its lossless property. LosslessLost moves the grid to block size 1 when a correction is applied. A later click on "JPG (verlustfrei)" with block size 16 then happily snaps the selection back to the grid. The colouring has a similar fragility. The presenter appears to decide whether a button should be red partly by reading back what the view shows. Once the captions gain a trailing "▾", that comparison is no longer trustworthy.

I want the presenter to hold the records as plain data, a vector of CuttingRecord, shared by reference with the folder presenter. It will not use a cursor-based Table. CurrentRecord() returns the shown entry's record, or null when entry_ is out of range. That replaces the old `entry_ >= RecordCount()` guard and also covers a negative entry. Fields stay optional, so the picture size still falls back to what SetCurrentPicture gave. blockSize can stay unset for entries never retyped. The type menu becomes ChooseTypeOfShownPicture(menu item) and returns whether the choice was taken. It acts only on the shown picture, so the other-thumbnail path goes away, along with its test. I could instead keep FileFormatClick and add a corrections check inside it. But the free-form caption and the explicit entry are exactly what make it brittle, so I would rather narrow the entry point.

The edge cases are several. For each of RedEye, AutoCorrection and Enlargement, a lossless-JPEG choice must return false and leave both grid.BlockSize and the record's blockSize at 1. ApplyFormat afterwards must not put it back on the grid either, and the LosslessJpeg command must be disabled. Button redness must come from the record: JPG with block size 1 is red, while TIF on the pixel grid is not lossy JPEG and stays uncoloured. The caption the presenter writes is the bare type word. RefreshTypeButtons(false) should retype only entries whose buttons are actually built, meaning those within the view's typeButtons. It should no longer rely on an empty caption as the "leave alone" signal. A record without a button keeps its file type and no block size.

Other parts move with this. The folder presenter must expose Records() and drop its Table-based record shuffling, such as TakeOutRecord. Its tests then run against a real FramePresenter through a linked fake view. They stop the file-list thread in TearDown, because its hand-overs reach the frame. FileTypeDefaults::FromSettings leaves this file and its test goes with it; where it lands needs a look. The folder test still calls it. CorrectionsApplied and CurrentFileTypeIsJpeg are probably folded into the new lossless logic.

The tests should pin several things. Record fields must change after steps, commits and format application. The TIF, lossy JPG and lossless JPG round trip must go through the menu, with lossless JPG returning to div 16. Each correction kind must refuse lossless JPEG. A button whose caption carries the arrow must still get the right caption and colour. And RefreshTypeButtons must leave unbuilt entries untouched.